Two key handlers, the label editor's KeyDown and the spacing field's key filter, decide whether Ctrl, Alt or Meta is held by asking Qt's application object directly. Every other modifier check goes through the project's keyboard-state layer. They should instead use the modifiers of the event being handled, so behaviour stays consistent and tests can drive it.

Today EditingCommands::KeyDown computes commandHeld from QGuiApplication::keyboardModifiers() masked with Control, Alt and Meta. SpacingFieldFilter::keyDown does the same with Control and Meta. Every other modifier question in the code goes through KeyboardState. Its commandKey, shiftKey and optionKey read eventModifiers(), the keys held for the event being handled. These two spots bypass that layer, so a test that sets up event modifiers through KeyboardState cannot reach them. They may also disagree with the rest of the code about which keys count as held.

I'll add a small KeyboardState::anyHeld that takes a mask and reports whether any of those keys was held for the current event. Both call sites then drop their QGuiApplication include and use it. I'm not using commandKey or optionKey here because the call sites test Qt's Control, Alt and Meta flags, and I want to keep those exact masks. A test should check two things. A letter or digit with Ctrl, Alt or Meta held in the event is not treated as label text. The spacing field returns false for a key with Ctrl or Meta held, so shortcuts such as paste still work.